The allocation helper tests (newArray, newObject, newZeroedArray) are spread over seven separate test cases. Each repeats the same setup: capture the log, plant a sentinel pointer, check the pointer and the log text. A file-local RAII class swaps the zeroing allocator, and there are two free-standing fake allocators. Related test files are being condensed the same way. I want this file rewritten so the same failure behaviour is pinned down in far less code. That behaviour is a null pointer plus exactly one log line for plain allocations, and the logged retry-with-memset path for zeroed arrays.

Today each helper behaviour gets its own TEST. NewArray covers a successful 100-element allocation, a zero-count allocation and an impossible count. It expects the impossible count to log "[ERROR] newArray failed to allocate 4611686018427387904". A second NewArray test makes a throwing constructor log "16777216". NewObject covers success and a throwing constructor. Four NewZeroedArray tests cover zeroed success, the ENOMEM fallback that clears by hand, the fallback itself failing, and an allocator that throws bad_alloc. Most of the text is repeated scaffolding. That scaffolding includes a ZeroingAllocatorOverride class and separate outOfMemory and throwingAllocator functions, all inside an anonymous namespace.

The plain allocators share one shape: success logs nothing, and failure nulls the pointer and logs one line. So I can fold them into a single test. One ASSERT covers the good path (the 100-int array, then a default-constructed empty string). The two newArray failure cases then chain in one EXPECT_FALSE with short-circuit ORs, newObject gets its own EXPECT_FALSE, and one EXPECT_EQ checks the three concatenated log lines in order. The pointers start at a sentinel so that "set to nullptr" is really observed. I reuse one ThrowsOnConstruction pointer and re-point it at the sentinel before newObject, because the newArray call has already nulled it. The note that 16777217 prints as 2^24 in single precision stays next to those calls.

The zeroed-array cases become a table of allocator, count and expected first log line, with the throwing allocator as an inline lambda. I considered keeping the RAII override, but a loop that swaps with setZeroingAllocator and restores it straight after the call is short enough. The restore comes before any ASSERT in the loop body, so a failing assertion cannot leave the fake allocator installed. The row with a nullptr allocator is meant to exercise the ordinary path. Whether setZeroingAllocator(nullptr) really means "use the default" still needs a look in the allocator code. The capture object is built fresh each iteration so the log texts stay separate.

The expected log follows a rule. An empty failure string means no log at all. Otherwise the failure line is followed by "Retry newZeroedArray with newArray and memset" and then that phrase with " result = 1" or " result = 0". Only the kImpossibleCount row should fail, so the check is that ok matches values being non-null and matches count differing from kImpossibleCount. The contents are checked as ints for every row that succeeds; the old float check over 1000 elements becomes an int check. std::free is still called on every result, including null, so the sanitizer build keeps checking that the fallback block belongs to free.

Some coverage goes on purpose: the zero-count cases for newArray and newZeroedArray, whose only claim was that the result agreed with the pointer. I'm also dropping the <cerrno>, <cstdint> and <cstdlib> includes and relying on the test-support and allocation headers. I still need to confirm that errno, ENOMEM and std::free stay reachable that way. std::tuple and std::string need the same check. The file also switches to using namespace FMRUtils and to the log capture helper the support header now offers, in place of LogFileCapture. That rename has to match the support code and the sibling test files.

The tests should pin down the exact log texts, including the rounded counts 4611686018427387904 and 16777216. They should also check that every failure leaves the pointer null, that memory is zeroed in both the direct and fallback paths, and that the retry result line reports 1 or 0 correctly.